Each test file that needs a failing file system writes its own small subclass: one for a locked file, one for refused opens or failed reads, one for short reads, one for held files. The data-check test has its own `LockedFile`. All these subclasses repeat the same overriding work and drift apart. The data-check test should state its fault, an archive that can never be opened, in the same shared way the other tests now do. The behaviour it checks stays the same.

Today the data-check test defines `LockedFile`, a `NativeFileSystem` subclass. Its `OpenRead` returns `kNoHandle` for one path and passes every other path through. The test then runs `RunDataCheck` over it and expects the archive row to have no counts and not be clean. The archive-records and archive-stream tests are being moved onto the shared `FaultInjector`, which takes a list of rules such as `Fail(Op::OpenRead, path).Always()`, `Short(...)` and `Hold(...)`. So this hand-written class is now the odd one out.

I replace it with `FaultInjector fs({Fail(Op::OpenRead, base.v3x + "Day.XBB").Always()})`. The records test also builds the injector from a rule list alone, so it probably wraps the native file system by default. I use `Fail` rather than `Hold`. `Hold` appears in the stream test over a memory layer, and its exact meaning there, a file that exists but will not open, still needs a look before I lean on it for a real directory. `Always()` matters because the check may open the archive more than once, and every open must be refused, just as `LockedFile` did. I need the include and the `Fail`/`FaultInjector`/`Op` using-declarations. The expected CSV lines stay as they are, so the test pins down that this is only a refactor.